The window model does not say on its own how each element should be painted. The canvas picks the look by checking which element it is holding, such as the bar or the frame, plus a separate "frame is a hint" flag. The pointer code keeps its own list of which elements take clicks. The timer also stores an "enabled" flag that can drift from what the game is actually doing. I want every element's kind to fully describe how it is painted and whether it takes the pointer. Whether the timer runs should follow from the game's state.

Today ElementKind only knows Image, FilledRect, Text, RectOutline and Circle. Those are shape categories, not roles. So the canvas special-cases elements by address. It compares against &w.Label4 to draw a progress bar with a trough as wide as Label1. It compares against &w.Shape1 and then reads Window::Shape1IsHint to choose between the hint frame and the selection frame. Hit testing builds its own list of Label1, Image2, Label3, Label4 and the pieces, with a local TakesPointer. The order of that list only stays in step with the canvas by a comment's promise. Timer holds an Enabled bool next to IntervalMs.

The cause is that the model loses information the painter needs, so the painter has to recover it from identity. I'll make the kind carry the role: Bar, SelectionFrame, HintFrame, DropFrame, HintDot and MisplacedMark replace RectOutline and Circle. Then Shape1's kind itself says whether it frames a hint, and Shape1IsHint goes away. I could keep the flag and just move the check into a helper, but then Element equality (the defaulted operator==) would still miss a switch between frame and hint. The canvas snapshot would also have to carry an extra bool beside the element. With the kind in the element, a snapshot compares the whole element and catches the change. TakesPointer moves next to the enum as a free function over the kind: images and the three label kinds (FilledRect, Bar, Text) take the pointer, and shapes let it through. Both the canvas and the hit test can then share one stacking order.

For the timer, I'll drop Enabled and leave only the interval. Whether it runs is decided from the game's state elsewhere, so there is no second copy to keep in sync. Every Timer{false, 100} initializer becomes Timer{100}. Anything that wrote or read Timer1.Enabled has to move to that decision, and I still need to check all of those call sites. Cursor::Hand looks unused now, so I'll remove it after confirming nothing refers to it.

Other changes follow. InitElements must assign the new kinds: Bar for Label4, SelectionFrame, DropFrame, HintDot, and MisplacedMark for the Shape2 template. Every place that set Shape1IsHint must set Shape1.Kind to HintFrame or SelectionFrame instead. The canvas paints with a switch over the kind, and PaintedArea widens any Bar rather than only Label4.

Tests should pin down a few things. TakesPointer should be true exactly for Image, FilledRect, Bar and Text. Showing a hint and then grabbing a piece should flip Shape1's kind and produce a different snapshot. A Bar's painted area should be at least as wide as the board frame. The hit test and the paint order should agree when elements share a Z value.